The C output of the glyph tool always names its arrays `glyphs`, or `glyph_0`, `glyph_1` and so on. It also emits them as plain `const`, which gives them external linkage. A program that includes two generated tables therefore fails to link, and the user has to rename symbols by hand. Users should be able to choose the array name and get per-glyph arrays named after it. Two tables in one program should never collide at link time.

Right now `c_array` writes "const unsigned char NAME[SIZE] = {". `glyph_table` passes it the literal "glyphs" for the single array, or "glyph_%1" with the index in per-glyph mode. Nothing the user sets reaches those names. Because the arrays are non-static `const`, two generated files linked into one program meet with duplicate definitions. I'll make `c_array` emit `static const`, which fixes the link clash even when names repeat. I'll also take the name from a new `array_name` field on `TextOptions`, defaulting to "glyphs" so the single-array output keeps its name. Per-glyph arrays become NAME_0, NAME_1 and so on. That does rename the default per-glyph output from glyph_0 to glyphs_0, and I accept that for a consistent rule rather than special-casing the old spelling.

A user-supplied name has to be valid C, or the emitted text won't compile. So I'll expose `is_c_identifier` in the header. It checks the pattern "a letter or underscore, then letters, digits and underscores" and rejects keywords; I'm including `bool`, `true` and `false` alongside the C89 set and C99's `inline` and `restrict`. Callers such as the settings or command-line layer probably need to validate with it before building `TextOptions`, and that still needs a look. The header comment on `glyph_table` should state the static linkage. Tests should pin several things:
- the `static const` prefix;
- the default name;
- a custom name in both modes, including the _N suffixes;
- `is_c_identifier` rejecting a leading digit, empty text, punctuation, non-ASCII and keywords like `int`, and accepting `_x1`.